A point-cloud or clip data file for the extruder effect can make the program stall and use huge amounts of memory. The cause is a file that announces millions of frames, or a single frame with millions of points. Everything the file announces is kept and drawn, even though almost none of it could ever be shown usefully. Loading should cost no more than what can reasonably be played: frames and points past sensible limits should be left out, and the user told once what was dropped. A stop request should also end a long load quietly.

Today `fxExtruder::ParseFrames` reads the frame count, checks that it fits the file, and resizes `frames` to that count. It then walks every frame. For each one it reads the point count, checks that the points fit the remaining bytes, and stores `nPointCount = n`. For a point cloud it also checks every point for finiteness and measures every point for the min/max used in normalisation. Nothing limits how many frames or points are kept. So a file with a huge number of empty frames costs a frame entry each, and a huge frame costs display lists and glow work for every point. The header's own cost notes put both far beyond what is worth showing. `Init` only warns when the parse fails outright.

I bound the cost by what is kept, not by what the file announces. `ParseFrames` gets an optional `ParseCuts*` and two limits, `nMaxFrames` and `nMaxFramePoints`. Their defaults are `kMaxFrames` and `kMaxFramePoints` (1 << 20 and 1 << 13), so existing callers keep working and tests can pass small bounds. The announced frame count is still checked against the file size first, and only then capped to `min(nFrames, max(nMaxFrames, 0))`. Past the kept frames nothing is read at all, not even a later count that would not fit. Each frame's `nPointCount` becomes `min(n, max(nMaxFramePoints, 0))`, and the finiteness check and min/max loop run only over the kept points. The read position `at` still advances by the full `n`, so later frames stay aligned. The check of `n` against the bytes left still uses the full count.

I could refuse such files outright, but a long or dense capture is legitimate data, and playing its first part is more useful than nothing. Cutting in the renderer instead would leave the parse and the frame vector as expensive as before. So the cut belongs here. It also means a NaN or outlier sitting past the point bound no longer refuses the file or distorts the normalisation. That is deliberate: only kept points matter.

Edge cases come next. A frame with exactly `nMaxFramePoints` points is whole and must not be counted as cut, so the comparison is strict: `nPointCount < n`. The cuts record the frames the file announces (left at 0 when the count does not fit), how many kept frames were cut, and the first such frame with its real point count. A very long parse also needs to honour `rvStop`. Polling it every frame is wasteful, so I check when `(f & 0xFFFF) == 0xFFFF`. On a stop the parse fails with "its reading was stopped" and no frames.

`Init` changes to match. On failure it warns only if no stop was requested, and it returns. On success it reports through `ReportUnusableFile` with "Data": once if frames were dropped ("the first N are played"), and once if points were cut ("the first N points of each are drawn"). The header comment for `ParseFrames` needs to mention the stop and that only kept points are normalised. `rvStop.h` has to be included.

Tests should use small bounds and pin several things. Frames past the bound must not be read, even when a later count is absurd. Cut counts and the first large frame must be exact. Normalisation must come from kept points only, and the same file must still be refused under the real bounds. A separate test should drive `Init` at the real limits. It should check the exact warning text for an oversize frame count and for an oversize frame, and that a stop request during a long file gives no frames and no message.